Copying a building to the clipboard with a report gives only the stored record and names. The report should also carry the building's rooms (its own first, then those of buildings below it) and totals recalculated from the project as it stands now, so the pasted report is current.

Today `CollectRooms` scans the project's room records. It sorts their references into `own` and `descendantRooms`, and with `totals` it applies the summed values to the building. The `Room` objects it reads are thrown away once they have been added to the sums. The building's report copy needs those rooms, each with its name, ID, group and its building's name, and in a stable order: own rooms first, then descendants. Reading them a second time from the references would mean another scan and another parse. So I add a defaulted `keepRooms` flag and a `rooms` vector to `CollectedRooms`. Existing callers keep their current behaviour without any edits.

While scanning, I fill `Name`, `ID`, `GroupID` from the record and `BuildingName` from the table. I hold own rooms and descendant rooms in separate vectors and join them at the end, because the scan visits them interleaved. A test should check that `rooms` stays empty without the flag, and that with it own rooms come before descendant rooms and the names are filled in.